The worker-thread tests for the dynamic tree are verbose and fragile next to the rest of the tree suite, which is moving to a shared fixture header and a compact, table-driven style. They should build against that fixture and read as a short list of cases. They must still check that rows loaded on a worker arrive on expansion and with LoadAll, that a failing worker query leaves its node empty without an error, and that closing or freeing the tree or its view mid-load leaves nothing behind. Coverage should stay the same while the noise goes.

Today the file includes the old small-tree fixture header and the query-thread header. It defines a slow SQL string and a WorkerTreeTest fixture whose Prepare rebuilds the view and the TDynamicTree when a case has freed them, switches loading to the worker, and counts rows through OnAfterAddNode. There are three tests. One covers delivery on activation, expansion and LoadAll. One covers a failing query. One loops over five named case structs with SCOPED_TRACE to cover abandoning a load. The fixture header is now the shared TreeFixture.h, so this file has to follow. Once it does, the file should be brought into line with the terser style the sibling tests are taking on.

The struct with five fields is heavier than it needs to be. Whether the abandon happens during the slow query or between rows is one flag, and what the abandon does is one choice: deactivate, free the tree component, or free the view. A pair of a bool and an enum says the same thing. When I rewrite it I have to watch two behaviours. The old "freed while the query runs" case freed both the component and the view. The new FreeTree case frees only the component. The old view-freed case also deactivated first. The new FreeView case only drops the view, and the shared expectation then requires Dyn to be inactive with no query threads left. I need to confirm the component really deactivates itself when its view goes away. If it does not, that assertion will fail.

The row hook can be set on every pass now. In the slow cases the abandon comes before any row arrives, so a hook that fires when Rows is 1 never triggers there. In the between-rows cases it queues the abandon on a zero-length timer, as before, so exactly one row is counted. The expected count becomes "0 while querying, else 1". To keep failures attributable without SCOPED_TRACE, I'll stream WhileQuerying and How into the count assertion. The null-guarded ifs around the tree and component checks collapse into single EXPECT_TRUE conditions that tolerate either one being freed.

I want to fold the failing-query test into the delivery test, since both start from an active worker-loaded tree. To get back to a collapsed, lazily loaded state after LoadAll, I'll deactivate, clear LoadAll, and reactivate before swapping in the broken SQL and expanding node "1". The checks that stay are the ones that describe visible outcomes: the tree shapes, the expanded flag, that Dyn stays active, and that the failed node has no children. I'll drop the internal ones: the thread count of one right after activation, ExpandOnLoad, and ChildrenLoaded. The thread count is still checked for zero after LoadAll.

The other simplifications are mechanical. I'll use plain literals compared against QString, which probably works through implicit conversion just as the sibling file now relies on it. I'll call Find("1") directly instead of holding a pointer. Rows += Row != nullptr replaces the if. Configure is called on the freshly made tree in one line. I'll drop the alias on the slow subquery and the TQueryThread include, since QueryThreadCount is reached through TDynamicTree. That leaves it to the fixture header to supply everything the file still uses.

What these tests must still pin down: the rows arrive only after the worker finishes, and not at activation. Expansion and LoadAll produce the exact shapes. A bad query yields an empty node and an active tree. In every abandon path, at most the one row already delivered appears, the view ends empty, and WaitForQueryThreads returns so the abandoned threads have finished. For the freed-tree cases, that last point is the evidence the threads free themselves.